The search request's "Data" text and the command names are spelled separately in the control tool and in the controller's UDP server, so the two can drift apart and a search quietly goes unanswered. Both sides should take these texts from one shared definition.

Today the request builder includes ctl_request.h and cJSON itself, and req_search fills "Data" with SEARCH_REQUEST_DATA. On the controller, the UDP server's parse_data keeps its own SEARCH_REQUEST string and compares the command against the literal "CMD_SearchReader". If either side changes its copy, the server still recognises the search command, but the data check fails and the outcome stays -1, so the reply is probably never sent. I want the tool and the server to use one name, SEARCH_REQUEST, from a shared definition, rather than keep a tool-only alias in sync by hand. On the server I also replace the command literals with CMD_SEARCH_READER and CMD_SET_NET_CONF.

Alongside this, the tool's small headers fold into ctl.h, so this file includes only that. I still need to check that ctl.h supplies cJSON, CMD_SEARCH_READER and the shared SEARCH_REQUEST. Any other user of SEARCH_REQUEST_DATA needs a look too. A test should build the request with req_search, hand its text to the server's request parsing, and require REQ_SEARCH_READER with outcome 0. It should also require that a mismatched "Data" text leaves the outcome at -1.